When an upload call fails before the terminal has announced its files, the reported list of offered files is wrong. It keeps the previous terminal's count, so results mix data from two terminals. Each terminal's upload result should reflect only that terminal. A failed early call should show no offered files.

Right now `AutoRunner::upload` reuses the `uploads_` list from one call to the next. It only sets `SaveMode` before calling `Vsk_AllUpload`. The comment above `offered` admits the resulting state: when a call fails before the offer, `Count` keeps the earlier terminal's number while the entries are cleared. That clearing probably happens somewhere in the library or in other code, and I still need to look at where. `offered` stops at the first empty `Name`, so a stale count alone may give zero, but only because the entries happen to be clear. Stale entries, or a count meant for someone else, are still possible. This terminal's list should belong to this terminal alone.

The simplest fix is to reset the list at the start of every upload call. I zero all of `Entries` with memset and set `Count` to 0, then apply `SaveMode` as before. I prefer this to making `offered` smarter, because every reader of the list then sees a clean state, not only `offered`. The comment should now just say that a failed early call yields none. A test should run a successful upload that offers files, then a second upload that fails before the offer, and assert that `offered` is zero and no stale names remain.